On the option screens, the prompt that reads an answer and the "no such option" notice do not know which configuration they serve. Only the surrounding screen code receives it, so these messages probably cannot follow that session's language and screen layout the way the rest of the screen does. Screens built from several joined pieces, such as the calendar list, should also print their text exactly as written, so that a stray percent sign is never read as a format directive. Every calendar setter should behave as before apart from this.

Each calendar setter (name order, name type, calendar) shows its screen and then calls a local read_answer, which hands kChoiceAnswerWidth to read_option_answer without the configuration. When the answer does not match, the setter calls opt__fine_no_such_opt with no arguments and falls back to a default: 7 for the name type and 2 for the calendar, while the name order keeps its old value. The configuration is in scope in every one of these functions but never reaches the reader or the notice. So whatever those helpers print can only come from shared state, and probably not from this session's own language and profile.

The fix I choose is to pass cfg explicitly. The reader and the notice take a const molk_config*, and read_answer forwards it. I prefer this to having the helpers look up a global, because the callers already hold cfg and the dependency then shows in the signature. The same change has to happen in every caller of read_option_answer, opt__fine_no_such_opt, long_line_notice, fine_notify_no_nl and opt__file_name_fits: the file-name setters, the words-view and words-source setters, and the portrait-view setter.

The second part is the text given to opt_screen_text. display_opt__calendar builds its screen by appending lines from the calendar records and a closing note. Passing that string straight on leaves it open to being treated as a format string again further down. I plan to wrap already-assembled text so it is marked as finished text and printed as is, and to wrap the strings substituted into molk_strf in the same way where other screens build text. I do this at the call sites, so a string that is ready is visibly separate from one that still contains %s. name_screen changes the same way, so the default name is substituted once and then frozen.

The fallbacks must stay exactly as they are. An unmatched name-order answer leaves clndr_name_order_fmt_flag untouched. Any answer other than "8" or "7" still sets the name type to 7 and shows the notice. An unmatched calendar answer still gives 2. Going back or reaching end of input must still return before any field changes. Tests should check the bad-answer notice and the chosen defaults under both languages, and that a screen whose text contains a literal percent sign prints it unchanged.